Several call sites around the playlist fetching code are wrapped in ways that do not match the project's usual formatting. Some lines run past the column limit, and others are broken early when they would fit on one line. The code should be reformatted to the project style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In FetchNumber, the lambda handed to TryWithRetries assigns the result of FetchPlaylist to outcome in one line that runs past the column limit. The push_back into result.rows breaks its brace initializer earlier than it needs to, leaving room unused on the first line. The same kind of drift shows up in the FetchPlaylist implementation, in the unusable lambda, the SongRead call and the ListSource initializer, and in a test's FetchPlaylist call. It looks like the formatter's output that was never applied, so I will rewrap these to what the formatter produces and not pick breaks by hand.

This is whitespace only. FetchPlaylist gets the same arguments. The row fields keep their order: NameAndSinger, address, qqNumber, name, singer. The move semantics stay as they are, so the moves from song still happen after NameAndSinger(song) is evaluated, as before. No test change is needed beyond the existing build and test suite passing unchanged.